Editing a shape or connector in the diagram should not depend on code outside the record module spelling JSON member names. Today, moving, resizing and pasting shapes name "x", "y", "w", "h" and "id" as strings, and text, fill, stroke, font size and connector dash edits go through a set-member-by-name call. A typo there fails silently, and each step rebuilds the whole record from JSON. Edits should go through typed operations. Members the code does not know must still survive unchanged. An edit that changes nothing should not add an undo step. Setting an arbitrary member by name should remain possible.

Right now moveNode, resizeNode and pasteNode get their new record by chaining DiagramNode::with calls, each with a key string. Every with() calls record() to make the full JSON object, inserts one member, and constructs a fresh DiagramNode from it. A move therefore reads the record twice, and the key names "x", "y", "w", "h" and "id" live in Diagram rather than next to kNodeMembers. Property edits such as text, fill, stroke, font size and connector dash go through setNodeMember and setEdgeMember, so their callers name members by string too.

I'll give DiagramNode and DiagramEdge typed setters covering every member: setPosition, setSize, setId, setText, setDash and so on. Each one assigns the field and then calls a private written(member). That marks the member in m_members through setTyped, using new enums that follow the order of kNodeMembers and kEdgeMembers, and it clears m_entry. A loaded entry that was not an object then becomes a proper record. I'm keeping with() rather than replacing it, because it is still the way to set members that no setter covers. setNodeMember keeps using it, and the header comment should say with() is for that case.

In Diagram, moveNode copies the node and calls setPosition with the old top-left plus the delta. resizeNode adds the delta to the size and clamps each side to kMinWidth and kMinHeight before calling setSize. pasteNode sets the id and then offsets the position. For property edits I'll add editNode and editEdge. Each takes an edit object, probably defined in recordbuilder.h, that applies itself to a record and supplies the undo title. The new record is pushed only if its json() differs from the old one, so an edit that changes nothing leaves no undo entry. One case to watch: a setter writes its member even when it was absent and the new value equals the default. The JSON then differs and the edit is still pushed. I'm accepting that, since the saved document really does change.

The tests currently call setNodeMember and setEdgeMember for text, fill, stroke, font size and dash. They should switch to editNode and editEdge, and they should still show the same node and edge counts. I'll add a "member by name" row that uses setNodeMember with a key the code doesn't know, to pin down that the by-name path keeps working. It would also be worth checking that unknown members survive a move, that a resize clamps at the minimum size, and that a no-op edit pushes nothing.